The control skin's Win32 callbacks, meaning the skinned window procedure and the EnumChildWindows callbacks that subclass, unsubclass or repaint check boxes and option buttons, let C++ exceptions escape into system code. Unwinding through OS frames is undefined and can crash the whole app. A failure while skinning a control should be contained at the callback boundary and reported. It should not bring down the process.

Today RefreshChecksProc checks IsSubclassed, reads GetControlKind and calls PaintCheckBox or PaintOptionButton, then returns TRUE. Nothing catches, so a throw from any of these, for example an allocation failure while painting, would unwind into EnumChildWindows. SubclassChildProc, UnsubclassChildProc and SkinWindowProc have the same exposure. I wrap each body in base::Guarded from callback_guard.h. I pass the "控件外观" label and a fallback value, BOOL{TRUE} for the enumerators so enumeration always goes on as their comments promise, and LRESULT{0} for the window procedure. I also mark each entry point noexcept, in both declaration and definition, so the boundary is explicit. Per-call try/catch blocks would repeat the same logic, so one shared helper keeps the reporting consistent.

In the lambda, every return is spelled BOOL{TRUE} so the deduced type matches the fallback. For SkinWindowProc I move the dispatch into an anonymous-namespace HandleSkinMessage. The null-window check stays outside the guard. A test should make a paint step throw, then check that the enumeration still returns TRUE and the error gets reported once.